When the machine is too busy to run the band helpers, a drawing that picks its own band count still splits into several bands. That makes it no faster and sometimes slower than drawing in one band. A drawing that chooses its bands should fall back to a single band while recent banded drawings on this machine have not paid off.

Today ChosenBands takes choice.count when it is positive. Otherwise it takes the smaller of ChosenBandCount (from the canvas area, the work and UsableProcessors) and the helper thread count plus one. That count depends only on the work and the processors, not on whether helpers actually ran alongside. On a loaded machine the drawing thread ends up drawing most bands itself. A band a helper began may also keep it waiting, so cutting into bands only adds overhead. BandHelpers::draw now records each band's thread CPU time against the wall time into a BandPayoff, exposed as bandsPay().

An explicit count from tests or benchmarks must stay untouched, so I return early for it and never consult the payoff there. When the count is chosen, I use one band if count is not above 1 or bandsPay() is false. Checking count first avoids the call when there is only one band anyway. bandsPay must run on the drawing thread, which this is. The BandChoice comment needs updating. BusyLine moves to shared benchmark code, probably so tests can use it too. A test should pin three things: an explicit count ignores the payoff, a non-paying history yields one band, and a paying history keeps the chosen count.